The loopback sign-in for Google Calendar gives up too easily, and sign-out leaves the Google grant in place. Today the first request to the local redirect port decides the sign-in, so a favicon fetch or a forged request from any page or program on the machine ends it. If the configured redirect port is held by another program, sign-in fails at once. On sign-out only the access token is revoked, and a failed revocation goes unreported. Sign-in should survive stray requests and a busy port, and sign-out should revoke the whole grant and say when Google could not be told.

Right now the redirect listener treats whatever reaches it first as the answer. The old test case "site icon first, then the real redirect" expects the sign-in to fail with "Invalid OAuth state." and the browser to get "Invalid OAuth request.". The favicon request ends the wait before Google's real redirect arrives. The same happens with a request that carries a wrong state, or with a bare "/?error=x". The port is open on the loopback interface, so any local process can cut a user's sign-in short just by connecting.

The state parameter already tells the real redirect apart from everything else, so the fix is to let it decide. Any request without the matching state gets the "Invalid OAuth request." page and is otherwise ignored, and the listener keeps waiting. The first request that carries the right state decides the outcome, whether it holds a code, an error or an empty code. The existing "real redirect, then a forged one" case still holds, because once that first matching request is handled the wait is over. I am dropping the standalone "wrong state" case and folding it into sequences that end with the real redirect: favicon then redirect, a forged error without state then redirect, and two wrong-state requests (both with a code) then redirect. In each of these the sign-in must succeed. I am renaming the test to say that the first request with the sign-in's state decides it.

When the configured port is taken, the current code fails within a second and never opens the browser, and the test pins exactly that. A user whose port is squatted then has no way in short of changing the setting. Google accepts any loopback port for desktop clients, so instead I will let the system choose a free port on 127.0.0.1 for this one sign-in. I will log "OAuth2: port N is in use; this sign-in listens on port M of 127.0.0.1 instead." and use that port's redirect_uri in both the consent URL and the token exchange, because the two must match. The stored RedirectPort has to stay as it was, since this is a per-attempt fallback and not a new setting. The listener on the fallback port must also be closed afterwards.

Testing that end to end needs a real browser following the consent page, so the port test drives headless Chromium against the fake Google. It skips when chromium is not installed and raises the redirect wait to 60000 ms. The log callback can fire from the sign-in's worker thread, so the collected lines are guarded by a mutex. The test checks that there is exactly one log line and extracts the chosen port from it. It then checks that the encoded redirect_uri appears in the opened URL and in the fake's request log, that the setting is unchanged and that nothing still listens on that port.

For sign-out, Logout currently sends token=<access token> only when there is one. Revoking the access token does not reliably end the grant, while revoking the refresh token does. So the refresh token goes first, the access token is used only when there is no refresh token, and nothing is sent when both are empty. The local token is deleted in every case. If the revocation cannot reach Google, the user should learn that the grant is still live. That gets a log line starting "OAuth2: the revocation could not be sent to Google; the local token was deleted anyway: ".

The logout test becomes a table over the four token combinations. For each one it checks the exact form body of the last /revoke request and that the count of /revoke requests grows by one or zero. No log line may appear while Google is reachable. Against an unreachable endpoint, Logout must not throw, must delete the token and must leave exactly that one log line. The controller's sign-out test also needs a look, since it should now expect the refresh token in the revocation body.